The bridge options dialog and the command-line daemon each check bridge settings (serial port, baud rate, TCP port, listen address, frame, protocol, allowed addresses) with their own code. They can drift apart, and they already word the same refusal differently. I want one set of rules, so that whatever the dialog refuses the command line refuses for the same reason, and a refusal names the value that was typed. A refused OK in the dialog must also leave nothing behind: after fixing the field and pressing OK again, only the corrected input should be saved.

Today `BridgeOptionsPanel::Accept` does its own checking with helpers from the input-check header. It strips the chosen serial port and turns it into a stored name through `SerialPortHandler::StoredPortName`. It reads the baud with `ToLong`, runs the TCP port through `ParseTcpPort`, and tests the listen address with `IsIpv4Address` and `IsBroadcastOrMulticast`. Only when every check passes does it write each field into `*m_workingCopy`. `AddFilter` also checks the address itself and builds the `IpFilter` entry by hand. The daemon's `CheckSettings` claims to check "the way the options dialog checks its field", but it is a separate implementation. Its wording already differs: the dialog says only "The TCP port must be a number from 1 to 65535." and never quotes the value.

The fix is one place that both front ends call. For each setting, a function takes a `BridgeSettings&` and the typed text, applies the value if it passes, and otherwise returns the reason as a string. An empty string means accepted. The daemon can then walk its optional values through these setters in a table, and the dialog does the same. I am not keeping the dialog's parsing and only sharing the predicates, because then the parsing itself (baud, frame letters, stored port name) would still be written twice.

Because the setters change the settings as they check, I can no longer write into the working copy field by field. A refusal halfway through would leave the serial port changed but the TCP port not, and the next OK would carry that half-applied state. So I check against a copy, a `BridgeSettings` taken from `*m_workingCopy`. Only when everything passes do I assign it back through the `BridgeSettings` part of the `Bridge` and save. `AddFilter` can add straight to the working copy, since adding an allowed address is a single step that either happens or doesn't.

The shared reasons will probably read as plain clauses that suit a command-line error. In the dialog I pass them through a small helper that capitalises the first letter and adds a full stop if one is missing. A few dialog-specific messages stay as they are. An empty serial port still says "Choose or type the serial port.", and a baud combo with no selection still says "Choose a baud rate." The listen address refusal gets the hint " Leave the listen address empty to listen on all addresses." appended. This replaces the old separate broadcast wording. The frame is built from the three combos as data bits, the parity letter (or N when empty) and stop bits, then checked as one string. A protocol held in the store that the combo does not offer is still left alone until the user picks one.

I keep the check order close to the old one: serial port, baud, TCP port, listen address, frame. That way the first complaint a user sees does not change for the same bad input. The old include goes away in both the panel and the daemon, and the daemon's own syntax and option tables probably need rework to feed the setters. That part still needs a look.

The UI tests need the new texts. The TCP port message now ends with the value in quotes, including the empty one, as in `not ""`. The broadcast and multicast messages quote the address and end with the new hint. I also want a test where the user types a new serial port and TCP port 0, presses OK, and sees a refusal. They then restore the original port, give a valid TCP port, and press OK again. The stored bridge must show nothing of the refused attempt.